`numra_calc_spectrum_params` costs more than it should on long amplitude spectra. It decides per bin whether that bin belongs to the fundamental, a harmonic or the noise, and it adds up the noise power as one long serial sum. Most bins are noise, so the noise path sets the speed. We call this for every analysed spectrum, and large FFT sizes make it noticeable. Please make it faster. Fundamental power, harmonic power and the maxima must stay exactly as they are. SNR, SINAD and ENOB may differ only at rounding level.

Today the function walks every bin from `h` to `size` once. It keeps `k`, the nearest harmonic index, current by bumping it at `next_k_at` rather than dividing per bin. For each bin it works out `in_harmonic` from `k`, `harm_cnt` and the window `ipeak * k ± h`. It then sends the squared amplitude to `fund_pwr`, `harm_pwr` or `noise_pwr`, and updates `fund_max` or `other_max`. The classification is cheap, but it is a data-dependent branch on every bin. `noise_pwr` is a single accumulator, so each add waits on the previous one. The compiler can neither pipeline nor vectorise the hot part, which is the long noise stretches.

My plan is to turn the loop inside out. I walk the harmonic windows in order, k = 1, 2, …. The noise bins between the current position and the next window's start go to a tight helper, `add_noise`, with no branching on bin class. The few window bins are handled one by one as before. The helper keeps four independent sums of squares and four running maxima, stepping four bins at a time, and puts the remainder in lane 0. At the end I combine the sums pairwise and take the max over the lanes. Splitting one sum into four changes only the order of additions, so `noise_pwr` moves by rounding and nothing else. `fund_pwr` and `harm_pwr` are still summed in increasing bin order, so they stay bit-identical, and all maxima are exact. Precomputing a bin classification mask would still leave the branch and the serial sum, so I don't do that.

Harmonic-bin maxima go straight into `ns.max[0]`. `other_max` is just the max over all non-fundamental bins, so which lane holds them does not matter. The loop stops when `k >= harm_cnt` or when the window start `w0` reaches `size`, and the rest of the spectrum is flushed to noise. The window end `w1` is clamped to `size`. I compute `ipeak * k ± h` in `long long`, because `ipeak` can be as large as `size + span` when the fundamental lies beyond the spectrum, and the product with `k` must not overflow `int`.

Edge cases are where the two walks could disagree. The first window can start below `h`, at `ipeak - h < h`, and the old loop never looked below `h`. So each window starts at the later of `w0` and the current position `i`, which also guarantees no bin is counted twice. If neighbouring windows ever overlapped, the old code gave the shared bins to the higher harmonic and mine gives them to the lower one. I expect numra's odd `freq_span` to keep them apart, but I still need to check that against how `h` and `span` are derived. The old code divided by `ipeak`. Whatever earlier check keeps it positive still applies, though my loop no longer divides.

Nothing outside the function should need changing. The signature and the post-processing from `enbw` onward stay the same, and the helper and its struct stay file-static.

A test should compare against a straightforward per-bin reference. It should require exact equality for fund and harmonic power, THD and SFDR, and a tight relative tolerance for SNR, SINAD and ENOB. It should cover sizes that are not multiples of four, `harm_cnt` of 1 and 2, harmonics running past `size`, a fundamental beyond the spectrum, a first window reaching under `h`, and a largest spur sitting in a harmonic window versus a noise bin.